The source tree mixes concerns. The UI's file-type table and the build flavour sit beside the counting and report code, so the command-line tool and the non-GUI report tests pull in UI headers just to get a line ending or a save-dialog filter. I want the code split into a core part for walking and running, an output part and a UI part, with output and CLI code free of UI dependencies. The existing checks on the plain-text file type and its dialog filter must keep running after the move.

Right now the includes point at app/Flavor.h, counting/ and report/. The plain-text file type check, plainTextFileType, lives in TestReport, the non-GUI report test. It pins down every field of FileTypeGroup1::Text(): name "text/plain", extensions ".txt;.text", mac type "TEXT", identifier "public.text", its conformsTo list and the imported flag. It also checks how registration changes report::dialogNameFilter: before FileTypeGroup1::Initialise() the filter is just "text/plain", and afterwards it is "text/plain (*.txt *.text)". An unrelated filter such as "Images (*.png)" passes through unchanged. That test is the only reason the report test includes FileTypes.h. The CLI includes Flavor.h only for its default eol, Flavor::current().lineTerminator.

With FileTypes.h and Flavor.h moving under ui/, keeping them in the output-side test or the CLI would pull a UI dependency back in. So I move plainTextFileType, unchanged, into TestSaveResults. That test already covers the save dialog and its filter and already includes FileTypes.h. The CLI's eol default becomes QString::fromLatin1(report::kPlatformLineEnd), so it no longer reaches for Flavor at all. That constant probably lives in the output headers, and I still need to check that it gives the same terminator Flavor gave on each platform. The type still lives in the report namespace, so the test body needs no edits. Every other app/, counting/ and report/ include in both tests and in the main window code moves to its new path: ui/, core/walk/, core/run/ or output/.

The risky part is the test's first check, that text/plain is not yet registered. That holds only if nothing in the same process has called Initialise first. In the GUI test binary, earlier test functions or the window itself might do so, so I list plainTextFileType first among the slots to make it run before the others. init() still runs before it, though, and I need to check that creating the window in init() does not register the file types. If it does, the unregistered check would fail, and the test would need its own process or a reset.

The test should keep pinning down everything it checks now. That means the same reference returned on each call to Text(), every field value, the filter before and after registration, and registeredFileType returning the same type afterwards. The report test keeps its other slots, such as generatedShowsDateAndTime and savesAndReplaces, with only its includes changed.